Several benchmark programs each repeat the same small pieces of setup and measurement. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and each takes the median of a few timed runs by hand. The copies can drift apart. These benchmarks should share one definition of both, while printing the same figures as before.

Today the customer-list benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. After the Google Benchmark run, it clears the output and calls printList three times, collects the times into a vector, sorts them, and takes the element at size/2 as its figure. The month-calendar benchmark has the same offscreen lines and the same sort-and-middle code over 21 calls of refresh. The data-object benchmark has its own median helper in an anonymous namespace. That makes three copies of one idea.

I'll put a median function, a medianOf(runs, f) template, and an offscreenUnlessSet function into one shared header, and have each benchmark include it. A lambda that calls clearOutput before printList keeps the per-run cleanup inside each timed call, as the current loop does. With an odd run count the result is exactly the middle value, so the figures don't change. The env-var check must still run before QApplication is built. The data-object benchmark probably has callers of its local median that now resolve to the shared one.